The CGI timeout tests that check the whole process tree is ended, deepest process first, use scripts whose intermediate shells wait on their children. A shell can leave by itself once its child is killed, so the kill order is not reliably observable. Each level should stay alive until it is signalled.

Today the script in TimeoutEndsTheWholeTreeDeepestFirst, and the matching tree.sh fixture, ends each shell with `wait`. When the deepest sleep is killed, the shell above it returns from `wait` and exits on its own. So the test cannot tell whether the server ended that process or it simply finished. That probably makes the deepest-first check racy or meaningless. I want every level to be a process that ignores its child's death and only dies when signalled.

Replacing `wait` with `exec sleep 30` does that. Because `exec` keeps the pid, the pids echoed before it stay valid for the sscanf of three pids and for the later order checks. The code comment about all three sleeping becomes literally true. The fixture in the other test file has the same `wait` shape, so I change it the same way to keep the two scripts identical. The test should still pin down the timeout text at the end of the body, exactly three parsed pids, and an ending order that runs from the deepest process upward.